In the party editor (the "Betrokkenen" screen) the only way to give a party a colour is to pick one of the preset swatches. Users sometimes need an exact colour of their own. A free colour choice should open a standard colour dialog. The chosen colour must show on the picker button, be saved as a lowercase hex string, and leave no preset swatch marked as selected.

Today the party editor offers a fixed set of swatches, and the test helper selectedSwatch reports which one is active. I want a push button named "color-picker" next to the swatches. It opens a QColorDialog, and when the dialog is accepted the chosen colour becomes the party's colour. The colour is normalised to lowercase "#rrggbb", so "#A0B1C2" is stored as "#a0b1c2". The button's tooltip shows that value, which gives users and tests a readable way to check it. A colour that matches no preset must clear the swatch selection rather than leave the old one highlighted. I still need to check how the swatch code marks its selection and whether a chosen colour that happens to equal a preset should highlight that preset. Probably it should.

The test has to deal with the dialog being modal. It queues a zero-delay QTimer before clicking the button. Once the dialog shows, the timer grabs the active modal widget, sets the colour and accepts. The test then checks three things: the tooltip, that no swatch is selected, and, after the save action, that the stored colour in state.file() is lowercase and still unmatched by any swatch after the save. Cancelling the dialog should leave the colour unchanged.